When the program saves the chosen file name and type to the settings file and the write fails, nothing happens: the failure is silent. The user then believes the choice is kept when it is not. The caller needs to learn whether the write succeeded, so the user can be warned.

Today WriteIniString calls platform::WritePrivateProfileStringA and turns its return into a result of 1 when something was written and 0 otherwise. That result is only ever printed to the log file, and only when iLogFileNumber is above 0 and the log opens. The function returns void, so the caller in PerformMenuClick cannot tell a failed write from a good one. I will return the int16_t result on every path: the early return for no log number, the early return when the log stream is missing, and the normal end after the log is flushed. The function itself should not show a warning, because callers decide whether a failure gets reported. The header declaration and its comment change with it, and the menu click then checks both writes and warns once.

A test should check that a failed write returns 0 and a good one returns 1, both with and without a log number.